The command that renders landscape files to PNGs works through process-wide state. Each load leaves the landscape in a shared global, the camera is set globally before drawing, and the landscape memory is freed only once, after the last file. When several files are rendered in one run, what one file's load and scene build made is not given back before the next file starts. Each file should be rendered on its own: loaded, drawn from its own camera, written, and cleaned up before the next one. The pictures themselves should stay as they are.

Today RenderOne calls LoadLandscapeFile with an error string and a warnings vector and gets back only a bool. The landscape itself ends up in the global LoadedLandscape, with its storage in Landscape. BuildLandscapeScene reads that global, SetCamera stores the picture's camera or the overview camera globally, and DrawScene(picture.overlay) draws whatever those globals hold. RenderFiles does delete[] Landscape once at the very end. So the per-file path has no clear owner for what it creates, and the scene built for one file is probably still around while the next file loads.

The landscape and scene code I am moving to already hands these things back as values. The loader returns a LandscapeLoad with Usable() and the checked landscape, and its error and warnings go into a LoadTranscript. BuildLandscapeScene returns a LandscapeScene that DestroyLandscapeScene releases. DrawScene takes the landscape pointer, a CameraView and the overlay flag. I will use these directly in RenderOne instead of keeping a thin layer of globals in this tool. The landscape, scene and camera then become locals of RenderOne. The camera is chosen by a single conditional: OverviewCamera over landscape.checked, which still sets farPlane, or picture.camera. That way nothing lingers between files, and the final delete[] in RenderFiles goes away.

Order matters. The scene has to stay alive until ReadOffscreenPicture has copied the pixels, so I destroy it right after the read and before writing the PNG. A PNG write failure then leaves nothing behind either. If the load is not usable, I print said.error and return before anything is built, so there is nothing to destroy. The warnings are printed from said.warnings, as before. The error string is now needed only for WritePngRgb8, so it moves down next to that call. ApplyProjection still runs with the same width, height and farPlane, and CloseOffscreenContext still ends RenderFiles.

The render tests and the benchmark load through the same new entry points and hold their own landscape, scene and camera. A test for this command should render two or more files in one run and check that each PNG matches the PNG that file gives when rendered alone. It should also check that a failing file in the middle reports its error and does not affect the pictures after it.